Several of the desktop test sources do not match the formatting the rest of the project follows. When the code formatter runs over them, it rewrites the lambdas passed to WaitFor, some long boolean conditions and string concatenations, alignment of trailing comments, and a few short functions and switch cases. The tests should stay exactly as they are in behaviour and read the same way the formatter would leave them. That keeps a format check clean and stops unrelated reformatting from cluttering future changes to these tests.

The test helpers in this file poll with WaitFor, passing a lambda written inline as the first argument: the opening brace sits under the call, and the time limits (30s, or 15s with 300ms, or 30s with 0ms) trail the closing brace on the same line. The window search, the screenshot loop built around import and FindRows, and ExitByMenu, which sends "alt+f x" and waits on m_run, all use this shape. The formatter instead wants the lambda to start on its own line after the open parenthesis, with the limits on a separate line after it. It also wants the long fits condition in FindRows broken after the assignment, and the import command string split so it stays within the column limit. The other test files have the same lambda pattern, plus comment alignment in the Case struct, a one-line ImageRequest, and compact case labels in the XCB event switch. The formatter would reformat all of these, so the whole set needs to be done together.

I could keep the hand layout by wrapping these blocks in formatter-off markers, or by loosening the configuration so inline lambdas are left alone. Both choices mean the tests follow a different style from everything else, and every new WaitFor call would need the same special handling. Running the formatter and accepting its output is simpler, and the resulting layout is still easy to read.

The main risk is a change in meaning that hides inside the whitespace. The split command string must concatenate to the same text, including the spaces around "-window" and before "ppm:". In FindRows the parentheses must group the same way, so that a band fits when its height is from 14 to 48 and, if the run is not empty, it matches the height of the last band, differs from it in colour, and, if the run holds at least two bands, repeats the colour two back. Where a streamed message follows an assertion, as in the ASSERT_TRUE calls in the clipboard test, the << must still attach to that assertion after it moves to its own line. Nothing else in the logic should change: no limits, titles, keys or polling intervals.

To check the work, the tests should build and pass as they did before, since nothing they do changes. Running the formatter in check mode over these files should report nothing left to rewrite. That is probably the best guard against the files drifting out of format again.